Saving and loading BMP files still packs and unpacks every row on the caller's thread alone, even though other operations can already spread their rows over several threads. For large pictures, and above all for 1-, 4- and 8-bit files where each pixel has to be matched to its nearest palette entry, the codec becomes the slow step. Saving a Bitmap should be able to use several threads, chosen through the save options, and loading through a Bitmap or an Image should follow the limits' thread count. The files and pixels must come out byte-for-byte the same for any thread count.

Right now the writer's writeBody takes one chunk of whole rows at a time, kChunkBytes worth but never less than one whole row. It walks those rows bottom-up on one thread, decrementing rowsLeft, fetching each row through job.rows.row into a single scratch buffer, and packing it with one NearestIndexCache built from job.table. The paletted depths pay for a nearest-entry search on every pixel, so they are the ones that gain most from splitting. On the reading side, PixelSink decodes into one row buffer and swaps red and blue into the Image's pixels, which works only if rows come back one at a time.

To make the writer split, each worker needs its own scratch row and its own NearestIndexCache, because the cache holds state that changes as it searches. I will pass a vector of caches into writeBody and use its size as the worker count. Each row k of the chunk maps to source row bottom - k, with bottom = rowsLeft - 1. That way workers write into separate places in the chunk and the output does not depend on their order. I plan to use forEachChunkOn from the parallel facility instead of writing a new thread loop. A chunk of a single row stays on one worker. Starting threads for a 256 KiB chunk is probably not worth it, so the parallel path gets a larger chunk, kParallelChunkBytes, and rough per-pixel costs (4 ns paletted, 1 ns direct) so the facility can decide whether a job is big enough to split. SaveOptions gains threads, default 1, counted like Limits::threads. Bitmap::saveMemory needs an overload that takes options. Image saving passes its own limits' thread count into the SaveJob.

For reading, PixelSink gets prepareWorkers, rowOn and rowDoneOn, with one row buffer per worker. If the larger buffer cannot be allocated, it falls back to one worker instead of failing the load. The reader's row codec probably needs matching hooks, and that still needs checking.

The test has to show that thread count never changes a result. For every depth (1, 4, 8, 16, 24, 32) and every size in kSizes, I fill a Bitmap from a picture and save it on one thread to get the reference. Saving on 2, 3 and 8 threads must give the same bytes. Loading that file through a Bitmap and through Image::loadMemory on those counts must give the same pixels as a one-thread load, and the Image must save the same bytes again. An odd count like 3 exercises uneven splits of rows.